Reading a recordset should give, for every field, exactly what that column's general reading gives for the stored value. This must hold whatever storage class SQLite actually holds. Files written by older versions or by other programs keep dates as text, numbers in text fields, text in number fields and Null anywhere. Faster reading of the ordinary cases must not change how these odd values come out. Today nothing checks this across field types, sources and recordset kinds. A wrong reading would quietly change the data users see.

The storage layer is getting a per-column plan for reading values into a recordset's store. The storage class a column's type normally makes SQLite hold is taken straight from SQLite: a whole number for a Long, a real or a whole number for a Double or a date. Null and text that is read as-is also come straight from SQLite. Everything else goes through the column's general reading. That split is the risk. If the shortcut catches a value it should not, or misreads a class it does catch, the recordset quietly disagrees with what jet::columnValue would give for the same cell. The existing tests in this file only write well-typed values, so they would not notice.

I will not hand-write the expected value for every cell. Instead I will use jet::columnValue itself as the oracle. I prepare a plain SELECT over the table and read each cell twice: once with the field's declared type from tableDef, and once with no type. Every recordset must then match those readings cell for cell. This needs the storage header included here for columnValue. The oracle also keeps the test correct if the general reading's rules are refined later. The only thing pinned is that the recordset and the general reading agree.

An oracle alone could agree with itself while both are wrong. So I also spell out a few readings I know must hold:
- A Yes/No field reads Null as false, and every other field reads Null as Null.
- 'abc' in a Long stays the text "abc".
- '2024-03-15' in a date column reads as that QDate.
- 1e300 in a date column stays the double 1e300, since it is no real date.
- 2.5 in a Long stays 2.5.
- 2.5 in a Yes/No field is true.

The data is one row per value, with the same literal written into every field through raw SQL. The values are Null, integers, reals, texts that look like numbers or dates, a localized date text, the empty string, Cyrillic text, blobs and a comma-decimal text. Column affinity may convert some of these on insert, for example '12' into a number column. So I first check with count(DISTINCT typeof(...)) that every column really holds at least three storage classes. Without that the test could pass without exercising anything.

Each case is read through three sources:
- The table itself.
- A SELECT of its columns.
- A SELECT of iif(id > 0, field, Null) expressions, which have no type of their own and so must match the untyped readings.

The date column's iif is typed as a date by the query layer. Its reading is already covered through the table, so I skip it there. Each source is opened both as a Snapshot and as a Dynaset, because the two probably fill their stores along different paths. I also check that recordCount equals the number of inserted values, so a dropped row shows up.

A failure should say which source, which literal, which field and what came back, including the Value's kind. A mismatch between, say, a double and a whole number with the same printout would otherwise be puzzling. If anything fails, the planning code in the storage layer is where I look first, especially the Text/Memo and Boolean branches.